The text index test checks that the index finds exactly the rows that the catalogue's LIKE search finds across title, subtitle, keywords and content. Today it gets that reference answer through the full `Database` class, building SQL by hand with doubled quotes. It also edits the file with raw sqlite3 calls. As the accent- and case-insensitive LIKE moves out of `Database`, the test should check against that same LIKE on a plain connection. It should no longer depend on `Database`'s general query path or on hand-quoted SQL, so the comparison still means what it claims.

Right now `nullCardSix` opens the file with `sqlite3_open` and runs an update that sets card 6's title, subtitle, keywords and content to NULL. It then closes the file and asserts on the return code. `rowsByLike` takes a `Database`, doubles every single quote in the pattern, and splices the quoted pattern four times into a select. It collects `T.rowid` through `db.list` by reading the field named "texto". The test builds that `Database` from the collection's connection string. So the reference answer depends on everything `Database` does when it opens a file, and on my quoting being right.

The accent- and case-insensitive LIKE is leaving `Database.cpp` and becoming a definition of its own that any connection can take. That lets the test open a plain read-only connection to the collection file and define that LIKE on it. The reference answer then comes from the same matching rules the store uses, without the rest of the `Database` machinery. Keeping `Database` here would tie this test to a class whose query surface is being reworked around document queries. That would add nothing to what the test is meant to check.

I will bind the pattern as a named parameter `:p` and use it in all four LIKE clauses. That replaces the quote doubling, and a pattern containing a quote goes to the engine unchanged. Rows are read by column index with `int64(0)`, ordered by `T.rowid` as before. For `nullCardSix` I will use the wrapper's `executeScript` on a read-write connection, since the update holds two statements. I expect it to throw on failure instead of returning a code I have to assert. An uncaught exception still fails the test, so dropping the `ASSERT_EQ` loses nothing, though the wrapper's error behaviour still needs a look. The null write has to finish before the read-only connection opens, and the order in the test already ensures that. `TestCollection`'s removal of the root row moves to the same wrapper, so the test helpers no longer include sqlite3 directly.

The NULL card is the edge case worth keeping. LIKE against NULL gives NULL rather than false, so card 6 must be missing from both the LIKE answer and the index. What the test pins down does not change: the index finds exactly the text rows that the store's LIKE finds in the four fields. Its row count stays at 6, because card 2 has two text rows and card 4 has none.